The test sources do not follow one brace and line-length style. Some classes open their brace on the same line, some one-line functions are split up while longer ones are crammed onto one line, and long lines overflow. Bring these test files into line with the project's formatting rules so they read consistently and diffs stay clean.

In this group-box test the class brace sits on the same line as `class TestGroupBox : public QObject`. The `centerIn` helper is squeezed onto one long line, while the trivial `initTestCase` body is spread over four lines. The other test files show the same mix. This looks like hand edits made without running a formatter. The rule the sibling files are moving to is clear: class and function braces go on their own line, short bodies such as `initTestCase` and `cleanupTestCase` stay on one line, and anything past the column limit gets wrapped.

I'm applying that purely as layout. Nothing about behaviour, names or includes changes in this file. Other files also need their includes sorted alphabetically and their long `QStringLiteral` calls wrapped. Because the behaviour is untouched, there is nothing new to test. The existing suites should simply build and pass as before, and running the formatter again should produce no further edits.